The ledger window's toolbar can print the month's receipts, but there is no way to save each subscriber's receipt, with its payment QR code, as a separate PDF to send on. A ninth toolbar button is wanted after the two payment tools. It needs its own recognisable icon and a hover caption "Квитанции в PDF по абонентам...". That way the treasurer can produce per-subscriber PDFs in one click.

The icon function draws each toolbar picture by hand with QPainter and switches on LedgerIconKind, and the last kind today is Reconciliation. The new toolbar button needs a picture of its own, so I add a ReceiptPdfs kind to the enum and a matching case that calls a new drawing routine. Reusing the print-receipts icon would make two buttons look the same, so the picture should say what the button does. It shows a white sheet with a small checkered block standing for the payment code, overlapped by a red rounded badge with bold white "PDF" text. The pixel size is fixed at 6 so the text fits the 13×10 badge. Pen and brush changes stay inside the routine, and the shared painter then ends as before.

In the window, ToolCount becomes 9. The button sits at index 8 beside the payment tools, with its hover caption wired into showCaption and eventFilter. Its click calls SaveMonthReceiptPdfs. A test should decode the codes from the PDFs it saves, and the QR test's decoding helpers probably belong in a shared helper for that.